Deleting notes from the note list goes by id alone. If another workstation edits a note while the list shows it, or deletes the newest note and a new note then takes its id, 删除 quietly removes a note the user never saw. Deleting one note, or several ticked ones, should only go ahead when every note still reads exactly as the list read it. Otherwise nothing is deleted and the user is told "当前日程已被其他用户修改,请重新查询后再删除!". A note already gone elsewhere is skipped, and changes to notes not being deleted must not block anything.

Today `dal_events::Delete(int id)` runs `kDeleteEvent` for one id. `DeleteMore(const QString& ids)` checks that the comma list holds only whole numbers and then runs `kDeleteEvents`, a single `where id in (@id)`. Neither looks at what the list showed. Ids here are handed out as `max(id)+1`, so deleting the newest note and adding another puts a different note under the same id. A delete by id then takes that stranger's note, and an in-place edit of the text, time, flag, enabled mark or creator goes just as unseen.

The fix is to have both deletions take what the list read, not bare ids. The page query already hands each row's createTime, eventContent, flgType, isStart and createUserId to the form, so I capture those per row as a `Listed` value (`ListedOf` over a page `GetPage` returned). The comparison must happen inside the delete's transaction. A separate check before it would leave a window in which another workstation can still act. So each note gets its own delete statement whose id is drawn inside the transaction. The drawing reads the stored note back with the same columns and throws `kListChanged` on any difference, which rolls back the whole batch. I can't keep the single `in (...)` statement, because an id list is spread over plain values and cannot carry a per-note check. That is why `kDeleteEvents` goes.

The comparison has to be strict. A value is compared with its kind as the engine returned it, so 1 and '1' differ, and Null matches only Null, never empty text. A trailing space added to the text counts as a change. A note that reads as empty, meaning it was deleted elsewhere, still binds its id. The statement then deletes nothing, so that note is skipped rather than refused. For `DeleteMore`, an id in the string that the list never read probably has to refuse too, since there is nothing to compare it with. That is the "2,6" case. The existing guard against a list that is not whole numbers stays.

Every caller of `Delete` and `DeleteMore` has to change. The note list form must keep the `Listed` values of its current page and pass them in. On refusal it should leave the list and its ticks as they are, which a form-level test can drive through a second sqlite connection acting as the other workstation. The header needs `QVariant` and the new struct.

In this test file, I add two helpers. `listedNotes` reads one page of 100 through `GetStrSql(false, QDate(), QString())` the way the list does, and `listedNote` picks one by id, returning an empty `Listed` when it is absent. The existing delete test then passes `listed` to both calls. Its assertions stay the same, including the refusal of "1,2) or (1=1".

The new data-driven test creates five notes, reads them, runs the "elsewhere" statements, and then deletes either note 5 alone through `Delete` or "2,5,4" through `DeleteMore`. It checks three rows where nothing is refused: no change, a change to note 3, note 5 gone. Each of the seven changes to note 5 must refuse: recreated, time, text with a trailing space, flag, enabled mark, creator, and text made Null. On refusal it pins the exact message, all ids remaining, and an unchanged digest of the whole table, so a partial delete in the batch would show.